Money amounts in imported text cannot be read as numbers today. Values arrive in mixed formats: currency symbols, thousands separators, a comma or a dot as the decimal mark, and negatives written with a minus sign or in parentheses. We need a parser beside the existing boolean and time parsers that turns such text into a signed value, or reports that it is not a number.

The helper file has parsers for booleans (including Portuguese "sim") and times, but none for money. The input is mixed-locale, so "1.234,56", "1,234.56", "R$ 12,50" and "(30.00)" all have to come out right. I strip everything except digits, dots and commas. Sign comes from the original text: any '-' anywhere, or a leading '('. When both marks appear, the one that comes last is the decimal. A single kind of mark is the harder case. I treat it as decimal when it occurs once and is not followed by exactly three digits, because money nearly always shows cents. So "12,50" gives 12.5, while "1,234" and "1.234.567" are read as grouped thousands. After that I keep only the digits plus the chosen decimal mark as a dot, and call toDouble.

The known ambiguity is a value like "1.234" that really means one point two three four. That is acceptable for currency. Text with no digits or marks gives nullopt. Text made only of marks probably also fails in toDouble and gives nullopt. Tests should cover both-mark orders, a single comma decimal, a three-digit group, repeated separators, parentheses and minus negatives, currency prefixes, and empty input. I still need to check where callers should start using this parser.